Date and time pickers on generated forms are placed at fixed widths, about 95, 90 or 70 pixels. To fit the digits into those boxes, the picker's editor is set to a condensed font. At some font sizes, or when the check box is shown, the text still does not fit. The line edit then scrolls, and the first digits of a date or time drop out of sight. A picker should ask for exactly the width its widest possible text needs in the form's own font, plus its check box and calendar button. Forms should give it at least that much, so values are always readable.

Today the picker sizes nothing itself. Its constructor calls SetEditorStretch, and SetShowCheckBox calls it again. That function gives FEditor a SemiCondensed font, or a Condensed one when the check box is shown, and hopes the digits fit the width the form hands it. Layout then puts the check box indicator at PM_IndicatorWidth + 2 and leaves 14 pixels for the calendar button when the kind is Date or the button is visible. FEditor gets whatever width is left. Nothing ties that remainder to the text, so a larger pixel size, or a format like HH:mm:ss, makes the QLineEdit scroll. The leading characters then vanish.

The proper fix is for the widget to report what it needs. I'll drop the condensed font entirely and override minimumSizeHint and sizeHint. Each will return the check box part, plus the width at which FEditor shows the format's widest text, plus the calendar button part. The widest text comes from the display format: each field letter becomes the font's widest digit, and a one-letter part like "H" counts as two digits, because hours can be 18. Separators stay as they are. The edit width has to include the style's margins and frame, and that is why the picker's source file pulls in QStyleOptionFrame. Both helpers, WidestText and FittingEditWidth, are free functions, because the form builder needs them for the plain time mask edit placed next to a date picker. Factoring CheckBoxPart and CalendarButtonPart out of Layout keeps the hint and the actual layout from drifting apart. CalendarButtonPart should depend only on the kind, not on visibility, because the hint is asked before show().

Another option is to keep shrinking the font until the text fits. That fights the form's font and still guesses. Letting the form take the larger of its old fixed width and minimumSizeHint keeps existing layouts where they already fit and grows them only where they do not. For the date-plus-time field, the time edit then has to move right of the grown picker, keeping the same 5-pixel gap. Its width is also raised to fit "HH:mm" or "HH:mm:ss".

SetKind, SetDisplayFormat and SetShowCheckBox each change the hint, so each needs updateGeometry(). The check box part grows to indicator width + 4, and its geometry is then left − 2 wide starting at x 1, so the sums stay consistent.

The test has to pin down both sides of the width. At exactly minimumSizeHint().width(), the widest sample text ("28.08.2888", "18:58" and similar) must be fully visible with the caret at its end. One '0' advance narrower, it must not be. So the hint is sufficient and not padded. To check visibility I set the text, put the cursor at the end, grab the picker so the line edit performs its scroll during paint, and ask cursorPositionAt just inside contentsRect's left edge. A result of 0 means nothing scrolled out. The cases cover the date format with and without the check box, a 24-pixel font, HH:mm, H:mm at 16 pixels, and seconds. A direct test of WidestText checks the lengths, that the dots at positions 2 and 5 are kept, that its first digit is at least as wide as any digit, and that one-letter hours come out as two characters.

The test file needs QFont, QFontMetrics and <string> for the parameter names.